The clone engine reports its state as loose integer constants such as kStatusRunning and kStatusFinished, and command results as bare ints or strings. Any int can be passed or stored where a status is expected, so the compiler cannot catch mixed-up values. Statuses and results should become distinct, strongly typed values that callers compare by name, with fuzz and unit tests updated to match.

This fuzz harness drives the engine in FeedInChunks, looping while GetStatus() still equals the running status. CheckReadFile and CheckModelInfo run their coverage and model-info checks only when the status equals the finished one. All three compare against integer constants on CCloneRsEngine. Once the engine's status becomes a scoped enum, EStatus with Running, Finished, ProtocolError and NoAnswer members, the old names stop compiling, and the harness has to use the new names. The behaviour should not change: the loop still stops as soon as the engine leaves Running, and the two checks still gate on Finished.

I use a scoped enum rather than a plain one so statuses no longer convert to int and cannot be mixed with command results. Those results are moving to their own ECloneResult type. The test structs that store an expected status as an int also need that field retyped to Engine::EStatus. Otherwise the parameterised read cases stop compiling. The fuzz target needs no new test; it only has to build and keep its coverage assertion tied to Finished.